Choosing strong protection for a backup does not work yet: the backup step refuses because the strong format cannot be written. The Restore tab also cannot tell a damaged file from a wrong password. It shows the same "Incorect Password or Invalid backup file" notice for both and may ask for the password again. I want strong backups to be written and opened end to end. At no point during the run should an unprotected archive sit in the destination folder. A damaged strong file should get its own critical message saying why, and the user should not be asked for the password again.

Today `sealArchive` throws a `ContainerError` for `Protection::Strong`, so a strong backup never gets written. `detectProtection` calls every existing file Compatible. On the restore side, `RestoreDriver::inspect` first calls `CheckPassword`. If that fails it asks once and tries again. If it still fails, it shows the information-level "Incorect Password or Invalid backup file" box. After a password passes, it calls `ScrambleFile` into a temp archive and silently swallows any exception. The result is that a file whose password is right but whose body is broken just comes back not opened, with no explanation.

The cause is that the restore path knows only one way to fail. A strong container can say more: whether the header is intact, whether the password matches, and whether each sealed chunk authenticates. I want `inspect` to go through a single opening routine, `openArchive`, and map a `ContainerError` to its `BackupFileCheck`. Anything else thrown counts as Damaged. It should ask for a password only when the check is neither Ok nor Damaged. If the password was right and the data is broken, retyping it would fail the same way and cost another key derivation for nothing. When the file is Damaged, the message box shows the error's own text with `MsgIcon::Critical`. The old wording stays for the other failures. In every failure case `InspectionInvalid` is set, because the previous temp archive has already been removed. Only after a successful open do I set `view.opened` and `view.protection`.

The decrypted archive must keep living beside the info file in the private working folder, not the shared temporary folder. On the backup side, `sealStrong` has to avoid leaving an unprotected zip next to the output while the engine pumps events. That matters because whoever can read the destination folder could otherwise read it.

Edge cases: a strong request without a password must not start at all. The first inspect starts with an empty `rtPassword`, so it prompts exactly once. A later inspect of a damaged copy reuses the remembered password and must not prompt again. A file that still passes the header checksum but fails chunk authentication has to surface as Damaged.

The end-to-end test should do four things. It should watch the stick folder from `pumpEvents` and fail if any regular file there starts with the zip signature, and also confirm that the watch actually ran. It should check that `detectProtection` reports Strong. It should check that the inspected view is opened and Strong, with an empty note and the temp archive sharing a parent with `InfoFilePath`. Finally, for a copy with one byte flipped mid-file, it should check that the view is not opened, that the state is invalid, and that a critical message mentions "fails authentication", with the prompt count staying at 1.